The simulated device can only script a fault or delay for the very next request of a kind. That means tests cannot hit a later request, such as the second swap in a write or the third header request in a receive. Let tests say how many requests of that kind should go through normally before the scripted fault or delay takes effect.

Today failNext appends a Fault to a per-request deque, and delayNext appends milliseconds to a per-request deque. Each request consumes the front entry, so a scripted problem always lands on the first matching request. New tests need more than that. One refuses the second swap, so a send stops between swaps. Another doubles the reply to the third header request. The simplest fix keeps the existing queue semantics and pads the queue with "no effect" entries. For delays, a zero delay already means "answer at once", so I can insert skipped zeros. Faults have no neutral value, so the deque becomes std::optional<Fault> and I pad with nullopt. The header gets a defaulted skipped = 0, so existing callers stay unchanged.

The code that consumes faults must now treat a nullopt front as "go right". I still need to update it, and probably also to pop the entry. I should also check whether a zero delay is really handled as no wait. A negative skipped would wrap through the size_t cast, so callers are expected to pass zero or more. Tests should pin down that the fault hits exactly request skipped+1, for example the count of swaps received before a NAK.